In the Abadiha window, the Excel replacement panel's group box has a title that repeats the caption of the replace button inside it. The browse button's caption is Latin text, but it lays out right-to-left like the rest of the window and so reads badly. The panel should drop the duplicate title, and the browse button should read left to right.

The GroupBox2 panel is built with reftext::kReplaceExcel as its title. That same string is the caption of ins_btn, which sits inside the panel. The label therefore shows up twice in one small area. I'll build the group box without a title and keep its object name, so anything that finds it by "GroupBox2" still works. BitBtn2 takes reftext::kBrowseExcel, which is a Latin caption. It inherits the window's right-to-left direction, so the text and any icon end up in the wrong order. I'll set Qt::LeftToRight on that one button rather than on the panel or the window. That leaves ins_btn and the cnt2 label unchanged.

A test should check three things. GroupBox2 has an empty title. BitBtn2 has LeftToRight direction. ins_btn still has the RTL direction it inherits. This is probably part of a wider layout-tidying pass, and other windows may need the same check for duplicated titles.